The function that reads register addresses for a given MCU misses any register whose header writes the address with an uppercase "0X" prefix. Those registers simply vanish from the returned map. All registers should be found, whichever case the hex prefix uses, so that code relying on the map can resolve them.

Today `adresses(mcu)` runs a command to get the text from the AVR headers (the capture lands in `sortie`). It then scans that text with a regular expression for lines of the form `#define NAME _SFR_IO8(0x..)` or the `MEM`/`16` variants. The address group only accepts a lowercase "0x" followed by hex digits. A define written with "0X" does not match at all. It is not misread: the register just never enters the map, and anything that looks it up finds nothing.

The smallest fix is to let the prefix be either case in that group, `0[xX]`. I prefer this to making the whole pattern case-insensitive, which would also loosen `#define`, `_SFR_` and the `IO|MEM` test that chooses the 0x20 offset. The conversion stays the same, because `toInt(…, 16)` probably accepts either prefix already. A test should take header text containing an uppercase "0X" IO define and check that its name maps to the value plus 0x20.